Today the edge's global cap on request bodies written to files can be filled by one party holding bodies across many accounts, so another school's upload is refused even though its account and address hold nothing. Some of those places should stay for callers who hold none.

The Backend struct holds the shared state the application server keeps about callers, such as schoolLocks and the per-school file bound. It has nothing that tracks which file-written bodies are in progress for signed-in accounts, and that is why nginx cannot tell a fresh caller from a busy one when the last of its fileBodies places are at stake. I'm adding a BodyPlaces member, fileBodies, from body_places.h. The edge question handler takes a place from it when a body goes to a file and returns the id and a "fresh" flag. nginx's access log on the body-end pipe gives the id back when the request ends.

Keeping this in the server, rather than in nginx zones alone, fits how the question already answers per account and address. The edge cases are a lost end line and nginx restarting. The supervisor has to clear fileBodies whenever nginx is restarted. A test should show that a second body on the same account or address is not fresh, and that a release or clear frees the place.